When the linker patches a relocation into a 4-byte field, it silently keeps only the low 32 bits if the value doesn't fit. A PC-relative displacement beyond the signed 32-bit range, or an absolute address of 4 GiB or more, turns into a wrong call or address. Such relocations should be reported as out of range and left unwritten.

Right now relocateSym computes v from the target address plus the addend. It falls back to the address relocation type when the type is unknown or unlinked, and it rejects offsets outside the symbol. Past those checks, a 4-byte field just gets the low half of v. A test even expects 0x100000008 to land as 8. Images end below 4 GiB, so an absolute value above UINT32_MAX is an error. A PC-relative value has to round-trip through int32_t. I'll check for that right after the bounds check, with the same "continue" so nothing is written, and report "relocation target %v out of range" with r.Sym. I record whether the type was known before the fallback, because an unknown type is already reported and only gets the absolute fallback. Adding a range error on top would double-report it.

The tests should pin the exact edges. A relative value of 0x7fffffff is accepted and -0x80000000 is accepted. One step beyond either is refused. Absolute values of 0xffffffff and 0 (including via a negative addend) are accepted, while 0x100000000 and a wrap to -1 are refused. An 8-byte field still carries 0x100000000. The old low-half test case goes away, and the report cases need per-case addend, symbol and target addresses.